The test sources have drifted into mixed styles. Include blocks are in no consistent order: a local header sits in the middle of the project headers, and viewer headers are shuffled. Many lines run well past the width used elsewhere, and one-line function bodies and trailing comments follow no rule. This makes reviews noisy and invites churn whenever someone reformats a file they touch. I want the browser test file, and the other test files alongside it, brought into the project's standard formatter style, with no change to what any test checks or how it behaves.

The study browser test file today mixes several habits. Its project includes are mostly alphabetical, but "QtTestApp.h" sits between the platform and support headers. "viewer/window/MainForm.h" comes before "viewer/browser/StudyBrowser.h", and "viewer/settings/Texts.h" trails both. There is a blank line between the Qt block and the standard library block. `App()` is a one-liner. Several statements run long: the `MakeTree` command line, the `CatalogueUids` loop, the debug sink lambda, the icon `RowValue` lookups, the `RemovableMounts` call and its expected vector. Trailing comments are not aligned. Nothing is broken. The file simply does not look like what the formatter produces, so the next person to run it over the file gets a large unrelated diff.

I am going to apply the formatter's output and not hand-edit. The aim is that re-running it is a no-op. Hand-wrapping lines or sorting includes by taste would only drift again. The same treatment goes to the neighbouring test files that share the problem: the image form test, the palette and gamma test, and the screenshot test. Doing them together keeps the style pass separate from functional work. In the palette anchor table, the formatter puts each entry on its own line. I could fence that table off to keep its two-column layout, but one entry per line reads fine and keeps the table under the same rules as everything else.

A few consequences need checking, not assuming. Include sorting is case-sensitive, so "QtTestApp.h" now lands first among the quoted headers, ahead of "dicom/Counters.h". Dropping the blank line merges the Qt and standard headers into one sorted block. That still leaves Qt first, because uppercase sorts before lowercase. Reordering can expose a header that quietly relied on something included before it. So I need to build, especially now that "QtTestApp.h" and "viewer/browser/StudyBrowser.h" come earlier than they did. If one of them fails, the fix belongs in that header, not in pinning the order here.

The embedded Python strings need the most care. The oracle script's long `images = [dict(...)]` line gets split into two adjacent C++ string literals, and so does the `SOPInstanceUID` line in the image form test. Adjacent literals concatenate, so the script text stays identical. I have to confirm the break falls after an existing space, so no character is lost or added inside the Python source. Both breaks do: one after "join(v), " and one after "% ". The shell command strings built with `test::Quote` are only rewrapped at `+` operators, and their contents are untouched.

Trailing comment alignment changes whitespace inside lines such as the "backwards, so each choice is a change" loop and the `StudyBetoltGombClick` expectation. Going the other way, the Hungarian refusal text expectation is joined onto one line. None of these touch any expression. Short free functions like `App()` and `Viewer()` are expanded, and in-class one-liners such as `Open` stay as they are. That matches a rule that only allows short functions inline inside a class, so I should leave that setting as it stands.

For testing, the whole suite has to build and pass with every expectation unchanged. The oracle comparison, icon checks, filter cases, missing-file logging and mount parsing all assert exactly what they did before. I should also confirm that a check-only run of the formatter over these files reports nothing to change. That proves the files now match the configured style and will not churn on the next pass.